The edit session class carries every frame, figure and file command in one flat interface, and callers reach all of them directly on the session. We want those commands grouped by area: frames, figures and files. Callers should then say which area they act on, and the session should be easier to read and grow. The clipboard window tests must follow the grouped interface.

Today the session exposes SelectFrame, SetFrameTween, AddFrame, DeleteSelected, CenterSelected, SaveAs, NewProject and the rest side by side. Every test and window calls them straight on the session, so one class holds timeline, figure and file logic together. The restructuring moves these commands behind per-area accessors: Frames(), Figures() and Files(). Other calls stay on the session itself, among them EditFrame(), AssignUndo, Saved, SetSaved and MvxPath, and the EditFrameChanged and OneFigureChanged signals. In this clipboard test the only calls affected are the three SelectFrame calls, with Single and Range. They become Form->Session().Frames().SelectFrame with the same arguments. The key clicks and the frame panel buttons stay as they are.

I'm not keeping forwarding wrappers on the session. They would leave two ways to do each thing and undo the point of the split. That means every caller has to move at once: the export menu tests, the legacy window tests (which reach Session as a member), the figure command tests, and probably the windows and panels themselves. The tests' assertions stay as they are, such as four frames after the paste and the copy button enabled on frame 5. Those assertions will check that the grouped calls behave exactly as the flat ones did.